The main window and the desktop notes are hard to use from the keyboard or with a screen reader. When the main window opens, the keyboard is not in the note list. The Menu key and Shift+F10 do nothing on the list or on a note, so the note menus can only be reached with the right mouse button. The list, the advertisement pane and the note windows also carry no spoken name or description. A keyboard user should land in the list, open the same menus by key where they belong, and hear what each control is for.

Right now Form_Main::创建控件 sets up the list's mouse handler and the tab order: tab control, then list, then advertisement pane. It never says which control gets focus first. On the note side, Form_Quillet reaches the note menu only through mouse release handling. The host interface 便签菜单宿主::弹出便签菜单 takes just the window, and Form_Main runs 便签菜单->exec(QCursor::pos()). A menu opened from the keyboard would therefore appear wherever the pointer happens to rest, which can be far from the note. That is why the interface needs a position as well, not only a new key binding.

I'll give 弹出便签菜单 a std::optional<QPoint>. When it is empty, the mouse asked for the menu and the behaviour stays as it is now. When it holds a screen position, the keyboard asked, and the menu goes through the shared menu-key helper so both menus behave alike when popped from keys. An optional is better than a second method or a bool plus point, because it keeps one entry point and one override. Form_Quillet::打开便签菜单 gets a defaulted parameter so the existing mouse callers don't change. Its keyPressEvent uses the shared key test and passes the label's top-left in global coordinates. The list gets a 菜单键 callback that pops 列表菜单 at the position it reports. For focus, I call setFocus on ListView_Quillet right after the tab order is set. A separate 设置无障碍说明 gives names and descriptions to the list, its check state and the advertisement pane, so 创建控件 doesn't become a wall of strings. The note window and the add-note editor's fields get names too.

For edge cases: plain F10 must not open the menu, only Shift+F10 and Menu. The note only sees keys once it is active. The menu may close the note window, so nothing should touch the window after the call, as the existing comment already warns.

Tests should pin these down. Focus starts in the list, and Tab cycles pane, tab control's focus proxy, list. On a note, Menu and Shift+F10 each produce a menu call with the right id and a position inside the window's frame, while bare F10 produces none. Mouse-opened menus must carry an empty position. The fake host in the note tests needs the new signature.